The fault-injection campaign test no longer matches the dialog code it drives. The dialog's control identifiers are being renamed to the usual control-identifier prefix. Page stepping now takes a typed step kind rather than a bare integer. The security helpers the write scenes rely on are being reached through the dialog layer instead of the tag layer. Until the campaign follows, it fails to build, and the every-fault-at-every-step coverage is lost. The test should build and check the same things as before: page layout, value text, enabled row buttons, the marked field after a failed write, and startup state.

This file drives a fault campaign. Each operation has a setup lambda, an action lambda and a model-prediction lambda. Afterwards the test compares the fake surface with what the FaultModel predicts. Most checks go through control identifiers built as a base plus a row: the value box, the row button, the label. It also looks at singletons like the SSEC button. stale_screen fills value boxes with "old N", enables every other row button and marks row 3, so a step that skips the redraw shows up. page_step checks that the labels of the new page read "P" plus the index, and that rows past the count are hidden.

The code under test is changing under this file. The surface fake, the paging code and the refresh code all now use IDC_VALUE_BOX, IDC_ROW_BUTTON, IDC_LABEL, IDC_DESCRIPTION, IDC_READ and IDC_SSEC. The old ID_ names are gone from those files. step_page now takes a PageStep instead of an int. The int-to-ScrollSource mapping has left the paging code, so the step kind probably gets typed before it ever reaches paging. Refresh now calls open_reader() from the dialog's reader-status module. The hex check moves to hex_digit_value in the model. The security setup the write scene depends on is likely reached through dialog/security_setup.h now, and not straight from tag/security.h.

I could add compatibility aliases that map ID_ to IDC_ so this test stays as it is. That would leave two spellings for the same control and hide the next rename. Renaming every use here is mechanical, and it keeps the test reading like the production code. For page_step I want the kind parameter to be PageStep too. The lambda captures it by value and passes it on, so an int would need a cast or would stop compiling against step_page. The typed parameter also catches a row number or page number passed in the wrong slot.

For the include, I swap tag/security.h for dialog/security_setup.h. Whatever write_of uses to grant the locked sector should now come through the dialog layer. I still need to check that every name the write scene uses is declared there, and that tag_memory.h still supplies the memory helpers. The write setup still calls reader_open() after refresh, to model a tag that has forgotten presented passwords. That call is a direct tag-side action, separate from the dialog's open_reader. I leave it and make sure it still resolves.

Arithmetic on identifiers has to stay right. IDC_VALUE_BOX + WRITE_ROW is the field the model expects marked when a write fails, and NO_FIELD when it succeeds. The final loop compares each used row's value text with the model's truth. It compares button enablement only for non-swver rows, expecting it enabled where the mode is not DisplayOnly. start_up still expects a 500 timer period, scrollLast of 1, a visible SSEC button and "P19" on label 19. None of those expected values change. Only the names they are reached by change.

The test should keep pinning down exactly what it does now. That means every page step relays out the target page whatever fault hits the reader. A cut write leaves the value box marked, and a partial image fails its CRC rather than showing a number. Startup state holds. If the rename is complete, the campaign passes unchanged, and any leftover ID_ use fails at compile time, not silently.